Several unit tests check the same behaviour that kalvex-cli's end-to-end tests in cli_test.cpp already cover. One example is a broken ID3v2 size before audio, a v1 tag, or both. The duplicates should go, with a note pointing to where each case lives. Then a change in behaviour breaks one test instead of two.

The TagV2Extent test builds a table of inputs and expected extents. Three of its rows put a BrokenTag with its huge synchsafe size in front of kAudio plus v1, kAudio alone, or v1 alone, and each expects the extent to end at `end`. kalvex-cli's test in cli_test.cpp writes over and removes tags on those same three layouts and checks that what follows stays intact. That makes these rows a second copy of the same check. I will drop those three rows and leave a comment above the test naming cli_test.cpp, so a reader knows the cases are still covered.

The rows I keep are the ones the CLI test probably doesn't cover: a broken tag followed by in_v1, a bare broken tag, a size that ends inside the v1 tag, and the well-formed tags. These pin down the rule that a broken size never reaches over the v1 tag.

The sibling test files get the same trimming, with pointer comments in each. After the change I should check that the remaining table still builds and passes.